The Windows device path reaches for module-wide globals when it sends and reads packets. It uses a global message box and a global hex encoder set at install time. The bound members the module starts with should travel through the path instead. That would make the Windows and Mac paths consistent and let tests supply their own.

Today WinDevicePath() builds a DevicePath whose SendCommand and ReadCommand lambdas capture nothing. They call HID::SendCommand(packet) and HID::ReadCommand(immediate), and SendCommand uses the free ShowMessage for the "Invalid packet size." warning. The diagnostic trace relies on whatever InstallWinDeviceLink registered through SetEncodingToHexEntry. That hidden global wiring is what I want gone. I'll have WinDevicePath take a const HID::BoundMembers&. Each lambda captures it by value, because the lambdas outlive the call, and passes it to the new SendCommand(bound, packet) and ReadCommand(bound, immediate). NewDeviceWin and SetDeviceWin stay as they are, since WinDevice doesn't need the bound members. The Mac path does need them, for MyMacHID, so it gets the same treatment along with its constructor.

Callers need updating. Updater code should fetch the path from the app's Bound rather than the old device_path(). The Win and Mac link tests pass a fixture's bound. Tests should pin down that a 63-byte packet raises exactly one "Invalid packet size." through the bound ShowMessage and is still sent. A failed send should produce no message and no debug log, and a read with no report should return nil after roughly a second.